Every cell read or write on the headless flex grid goes through out-of-line range-check and invalidate calls, which adds overhead on hot paths. I want these checks to cost as little as possible while raising the same errors for the same bad rows and columns.

Today checkRow, checkCol, checkCell and checkCurrent are defined in the source file. Each does a signed two-sided comparison, for example row < 0 || row >= Rows(), then calls flexerr::raise with InvalidRowValue, InvalidColValue or SubscriptOutOfRange. invalidate bumps paintCount_ when redraw_ is set and otherwise sets dirty_. Because every cell access runs one of these checks, I want the bodies in the class definition so the compiler can inline them, with the raise left out of line. I'll delete the out-of-line definitions and the header will need flexgrid_errors.h.

Inside the inline bodies I'll cast to uint32_t and do one compare, so a negative index becomes a large value and fails the same test. For rows I'll compare against rows_.size() rather than Rows(). I still need to confirm that Rows() always equals rows_.size() and that cols_ is never negative, or the cast changes behaviour. checkCurrent will call checkRow and then checkCol, so the row error still comes first. Tests should cover -1, 0, the last valid index and the count itself for rows, columns and cells, and check which error each raises. They should also check invalidate with redraw on and off.